Stations that are in maintenance still sound alarms in the console. Every waiting alarm starts its sound, so operators hear sirens for stations they already know are being worked on. Alarms from stations in maintenance should make no sound until the maintenance ends.

Today AlarmSounder::update walks the engine's open alarms. It skips only those that are not waiting, meaning neither ActiveUnacknowledged nor ClearedUnacknowledged. Every other alarm can turn on the siren and its rule's sound. The sounder knows nothing about maintenance. The notifier is what knows which stations are in maintenance, through its maintenanceOf lookup, and the sounder lives in a separate layer. So I don't want the sounder to depend on the notifier directly. Instead I'll give it a setSuppressed callback that takes a station address and returns a bool, and store it in m_suppressed. When the callback is empty, nothing is suppressed, so the sounder behaves as it does now if no notifier is opened.

The console's openNotifier wires the callback to the notifier's maintenanceOf. It connects maintenanceChanged to update so that sounds stop or resume when maintenance begins or ends, then calls update once. The popup notifications get the same callback. A test should check that a waiting alarm from a suppressed address plays no sound and cannot set the siren. It should also check that the sound comes back after suppression lifts and update runs.